MetricNormativeEvaluation can only be built through a fourteen-argument positional constructor and read through accessors. Test helpers that build one are hard to read and easy to get wrong when adjacent doubles are swapped. Construction should name each field so the call sites explain themselves.

The test-support helper `evaluation` passes fourteen positional values into the MetricNormativeEvaluation constructor. Several of them are doubles next to each other: the expected mean, the SD of 10, lower, upper and a zScore of 0. Nothing stops a transposition. The type is becoming a plain aggregate with public fields such as `id`, `metricName` and `expectedSD`, so this helper has to move to designated initialisers, written in declaration order. The constructor used to clamp the gauge position. That clamping now lives in a free `normativeGaugePosition`. I will probably leave this helper passing `position` through unchanged, since its callers supply in-range values, but that is worth checking.

The `unavailabilityReason` ternary stays as it is: `std::nullopt` when available, otherwise "bands". The other tests need the same conversion, and any accessor calls such as `metricName()` become field reads. Equality and hashing must keep ignoring id, name, unit and gauge, so tests should pin that down by copying an evaluation, changing those four fields, and checking that equality and hashing still match.